Loading a project over one that is already open at the same size is slower than it needs to be: every layer picture is thrown away and made again, and the source and cropped pictures are read one after the other. The load is being reworked to clear the existing pictures in place and read the two pictures at the same time. That must not change what the user sees. A reworked load must show the same drawing and the same pictures, byte for byte, as the plain load. This must hold with or without a cropped picture, and also when the reference picture shares its data with the cropped one.

Today the load reads each folder picture on its own through `ReadProjectPicture`. It makes fresh layer pictures in `LoadPrjcfg`, as soon as the size is known. The rework reads both pictures through `ReadProjectPictures`, on two threads when `SideBySide` is set. It makes the layers last, with `MakeLayerPictures`, and passes a mask of layers that need no fill. That mask always includes the vector layer, and it also includes reference and edges when a cropped picture exists. Nothing in the load tests checks that this path gives the same result as the old one, so I want a test that does.

The most robust reference is the plain form itself, not hand-built expected images. I run the load twice over the same copied folder: once with `Form1->PlainProjectSetup` on and once with it off. Before each run I open a project at 1200 by 1000 and paint every layer picture with a distinct colour via `ScribbleOnLayerPictures`. That way, any picture that is left uncleared shows up in the comparison. After each run I take copies of the layer pictures, the source picture, the cropped picture, the source preview and the region preview, and compare them with `ComparePictures`. The region preview uses random colours, so both runs seed the generator the same way with `platform::Randomize`, which is why this file needs `Random.h`.

The edge cases come in as data rows. One removes `mainsource_Ready.png`, so the cropped picture is missing, the reference and edges must be filled, and only one name is read. Another assigns `BmpSrcReady` from the reference bitmap, so the two share data. Clearing the reference in place must probably then leave the cropped picture alone, and the result must still match. I also check that the drawing serialises to the same bytes with `CrackPathsToBytes`. I check that `BmpSrcReady` is null exactly when the cropped file was missing, and that the project reports no changes afterwards.

The helper side adds `CheckDrawingStamps`, which counts drawing changes that came without a new stamp. The existing test that flips `CrackPaths.cp[5].Selected` changes the paths in place and then redraws the vector layer without announcing anything. Under that check, the redraw would count as a change without a new stamp. So I add `CrackPathsChanged()` after setting and after clearing the selection. The point of that test stays the same: selection changes nothing that is saved.

I also want the dialog state reset per run, so that both loads meet the same scripted folder answer. `PlainProjectSetup` is switched back off after each click so that later tests are not affected.